The printed result tables are fed through their own input struct. That struct repeats the game, place mode, rating type and championship fields that the text export already gathers. Two parallel descriptions of the same data can drift apart. Printing should take its data from the same source the text export reads.

Today RunOnPreview fills a TResultPagesInput with the game copy, PlaceMode, RatingType, the championship and ChampGames from the settings, then hands it to TResultPages. Every field except ChampGames is already in TTextExportSource, which the text export fills. So the print path keeps a private copy of the same description. I'll drop TResultPagesInput and have TResultPages store a TTextExportSource. ChampGames is not part of that source, so it becomes a separate constructor argument kept in m_champ_games. I'd rather not stretch the export source to carry a print-only setting.

The page code then moves from the capitalised fields (Game, RatingType, Championship) to the export source's lowercase names. The null checks on game and championship stay as they are. In RunOnPreview I fill the source and pass settings' ChampGames as the third argument. The tests build their inputs with brace initialisers, so their field order changes: the source seems to carry one extra integer between ratingType and championship, and champGames moves out. The tests should still pin page counts for every table and keep the championship rows showing games counted against games played, with champGames passed explicitly.